When a mail's whole message, including the final ".", has reached the server and the server then goes silent, closes or resets, the send is reported as an ordinary failure (timed out, prematurely disconnected, connection reset). The server may well have queued the mail, so the user may resend a duplicate. These cases, and a cancel at that point, should instead be reported as "No reply to the end of the message": delivery unconfirmed. Separately, a server that reads the message slowly but steadily must not be given up on. One that stops reading partway should fail with a data-block time-out.

Today the transcript table treats every end before the "250 queued" reply the same way. ClosedBeforeAcceptance and ResetBeforeAcceptance run kUpToData and then close or reset, expecting 17 "Prematurely Disconnected" and 7 "Connection reset by remote side". NoReplyToTheEnd expects 8 "Connection timed out". By the time of "C: <message>", though, the fake socket has taken the whole message, terminator included. So those rows claim a failure for a mail the server may already hold. The real line to draw is whether the "." has left us, not whether the 250 has come back.

Drawing that line honestly needs a network that can refuse to take bytes. Otherwise every written message counts as delivered the instant it is written. I give the transcript language three new steps. "H" makes the fake socket hold what it is given. "D n" lets n bytes of it go. "P ms" pauses for that many milliseconds. kHeldUpToData is kUpToData with a hold placed before the 354, so the whole message is handed over and none of it is taken. The file's opening comment gains these steps. Each row also calls socket.Release() first, so a hold left by one row cannot stall the next.

With that, the old rows split. A close right after DATA, before any 354, stays 17. So does a close while the end is still held: the server never had the ".". A server that takes 10 bytes and then stalls until "T" fails with 8 "Data block timed out", a new text under the existing timeout code. After the end has been taken, silence, a close and a reset all give 25 "No reply to the end of the message". The test file names these through the unconfirmed string.

The subtle edge is the data-block time-out itself. If it were measured from the start of the message, a slow but live reader would be cut off. SlowButSteadyReader pins the intended rule: each bit the server takes restarts the time-out. Per the row's comment, that time-out is 40 ms here, the same as the end's. The row drains 10 bytes eight times with 25 ms pauses between, about 200 ms in all, then drains the rest. It expects a normal 250, QUIT, 221 and "done 0". A limit on total time would fail that row, so it is measured from the last bytes taken.

Cancel needs the same care. Once the "." is out, a cancel cannot take the mail back, so reporting it as cancelled or failed would mislead. The test sets DataEndTimeout to 10s so a time-out cannot race the cancel. It runs kUpToData without finishing and calls SetAction with Cancel_SendMail. It then waits for the done count to rise and expects LastError to be Delivery_Unconfirmed.

Other places have to follow. A socket-level test's CloseWithTheMessageUnanswered moves from Premature_Disconnect to Delivery_Unconfirmed. The send workflow counts unconfirmed mails in a count of their own as well as among failed ones, and it bounds the range of errors that append failure text so the new code falls outside it. The command line gets exit code 3, an "unconfirmed" JSON result with error 25 and a Japanese message, and a history record whose result is "Unconfirmed". Code elsewhere that orders or switches on the error enum probably still needs a look for the new value.